Text in the main window, and in a few other windows, renders too large on systems where the logical DPI is above 72, so it overflows the fixed geometry it was laid out for. The report rows in ListBox1 wrap or get clipped instead of fitting the list's width. The sizes in the window design should come out the same on screen whatever the display's DPI setting is.

Right now Window1::CreateControls gives the Courier font for ListBox1 a point size of 14, its 12-point copy for TextField1 a point size of 12, and Label1's font a point size of 10. Qt scales point sizes by the screen's logical DPI. The window design treats a point as a pixel, though, and every widget has a fixed pixel geometry. For example, ListBox1 is 770 wide and Label1 is 15 high. On a 96-DPI screen a "14-point" font comes out at about 19 pixels. The fixed-pitch report rows, which are built to fit the list's width at 14 pixels per line, then no longer fit, and the 10-point label text is probably too tall for its 15-pixel box.

The fix is to use setPixelSize with the same numbers, so the fonts match the geometry they were designed against. I'm not using DPI-based rescaling or changing the geometry, because the numbers already describe pixels. The same issue shows up in the intro window's label helper and in the help window's button, so those also move to pixel sizes. The helper's parameter is renamed to match, and the intro's bold title probably needs word wrap. Other windows that use setPointSize still need checking. A test should confirm that each of these fonts reports the expected pixel size and that a full-width report row fits inside ListBox1 at 96 DPI.